The window's tooltip can only say that the figures are simulated, and it decides this once, at start-up. Now that the built-in server can also serve the real market, the tooltip should say where the figures come from: simulated, live, or live but failing since a given time. It should keep up as the live market stops answering and comes back, and it should say nothing when a quote server is given on the command line.

Today LarkView::initialUpdate takes a bool simulated and, when it is true, sets a fixed Chinese/English tooltip on the window once. That fits a world with only a simulator, but the launch setup now knows three cases, and its wording changes over time. A bool captured at start-up can't follow a live upstream that fails and later recovers. So I'll pass a callable that returns the current market text instead. LarkApp can bind it to setup.marketText(), and the test rig can return "模拟行情" or an empty string. This way the view doesn't need to know about sim::QuoteServer at all.

I'll store the callable in m_marketText and add showMarket(). It calls showMarket once at start-up, and again from showClock, since the clock timer already ticks regularly and is a cheap place to poll. To avoid resetting the tooltip every tick, I'll remember the last string in m_shownMarketText and return early when nothing changed. An empty text, or a missing callable, clears the tooltip; anything else is prefixed with "Tamberly: ". The header needs <functional> and the two new members. Tests should check that the tooltip is set for simulated figures, empty when there is no text, and updated when the returned text changes.